The scenario authors' command-line tool does not behave on Windows the way it does on Linux. A scenario folder or line name outside the system code page cannot reach the tool intact, and its UTF-8 reports print garbled in a console. A folder given with a trailing backslash keeps that backslash. Authors on Windows should be able to compile and check scenarios in folders with any name and get the same report, word for word, as on Linux.

Today `main` builds its argument vector straight from `char** argv`. On Windows those bytes come in the active code page, so a folder such as one mixing Italian and Cyrillic letters, or a line name like "Città", loses characters before `parse` ever sees them. The console also decodes our UTF-8 output with its own code page. I want a `wmain` that takes the UTF-16 command line, converts each argument with `from_wide`, and switches the console output code page to `CP_UTF8`. The command dispatch moves into a shared `run(args)`, so the POSIX `main` and the Windows entry point differ only in how they gather arguments and in the Windows console output code page. I prefer this to calling `GetCommandLineW` inside `main`, because `wmain` needs no second parse. The directory trimming in `parse` only strips '/', so a trailing backslash survives. I also have to keep a root intact. The loop already stops at size 1 for "/", but "C:\" must not become "C:", which names the current directory on that drive. So the loop also stops when the character before the separator is ':'.

Elsewhere, `formatted` needs the gnu_printf attribute under MinGW so that %zu and %lld are checked against the printf family the build selects. A Wine test should compile the shipped sources into a non-ASCII folder and compare the hashes against the shipped files. It should then run `check` on a broken line named "Città" under both Wine and Linux. With the paths and line endings normalised, the reports should be identical, and both runs should exit with status 2.